Every time the shell starts, the user has to pick the serial port and baud rate again, rescan, and reselect their device. Nothing about the link mode, the port, the discovered device list or the selected device survives a restart. The shell should keep these for the next start and bring them back exactly as they were. That includes a full table of devices and names containing quotes, commas or non-ASCII letters. If the device names could not be read back cleanly, or no device is selected, the list should be dropped rather than restored wrongly, while the rest of the choices are still kept.

Today the shell's state lives only in `PanoptixState`. The link holds `m_eState`, a `device_table` of `kDeviceTableRows` entries, and the open `CnComm` port, and `serial_choice` holds the port the user picked. Nothing writes any of this out, so a restart loses it. I want a capture step that turns the state, the visible device texts and the selected row into a plain settings record. That record becomes a set of values, and a parser reads those values back and reports a `problem` string when something does not parse. The serial part should come from what is really in use. When the port is open, that is its name and baud rate, so `CnComm` needs `PortName` and `BaudRate` accessors, with the baud recorded in `OpenPort`. When the port is closed, it falls back to `serial_choice`.

I keep the value round-trip apart from any Qt storage so it can be tested without widgets. That fits the file of non-widget shell tests where the page choice and the port list already live. The alternative of reading rows straight out of the list widget would tie the format to the UI and leave nothing testable here.

The device names are the hard part. They are free text: quotes, commas, accented letters, and the IP folded into the end. The capture has to keep them verbatim. If any name has a control character or is over the length limit, I would rather drop the whole device list than restore a half-right table. The 513-character case should sit just past that limit. I treat a selection of -1 the same way, because a list with no selected device is not worth restoring. In both cases the mode and serial port must still be kept.

The test fills every row of the table with a distinct IP, address and type 0x81. Each name has quotes, a comma and "Stúdio". It selects the last row, then round-trips and checks the mode, port, baud, a count of 128, selection 127, and that row's name, IP and address. It then swaps one name for a control-character text and for an overlong text, and also sets selection to -1. For each it checks that `devices` is empty and `selected` is -1 while `mode` is still serial.